When many critical errors arrive close together, the main window piles up one modal error box after another. Each box runs its own loop, so the window can stall, and boxes keep appearing even while the program is closing. Problems with the journal itself are never shown in the window. A failure to save the options to stendix.ini passes silently. When closing has to abandon a module that does not stop, the process exits with success. Wanted: at most one error box, which counts the further errors, none once closing starts, and visible journal and settings troubles.

Today popupError calls QMessageBox::critical, which is modal and spins its own event loop. A burst of critical messages therefore nests one box inside another's loop. A message that arrives after the user has asked to close still opens a box over a window that is shutting down. The journal, meanwhile, has no route to tell the user that it cannot write or archive. On the options side, on_pushButtonOptions_clicked calls settings->sync() and ignores the result. In shutDown, the forced exit when the crate service does not answer goes through std::_Exit(0), so whatever the journal still holds may be lost and the exit looks like a clean one.

For the error box I keep a single QMessageBox in a QPointer, errorBox, and show it non-blocking with show(). It is application-modal and deleted on close, and since show() runs no loop of its own, the window keeps serving its own events, including closing. While that box is visible, further calls only raise a counter, moreErrors, and update the informative text "Ещё сообщений: N". The box's text stays the first message, and the journal holds them all. I check isVisible() as well as the pointer, because a box closed a moment ago may not have been deleted yet. I could keep the blocking static call and just suppress re-entry with a flag, but then the window would still freeze inside the box's loop and could not close.

The journal coalesces criticals: its count for each pop-up comes from takePopupCount(), and it queues the next call only after this one is taken. So I must call takePopupCount() at the very top, before the lifecycle check. Otherwise an early return during shutdown would starve the journal's queue. After that, if lifecycle is not Running, I return without a box; the journal and standard error carry the message. In closeEvent, when we leave Running, I close any open errorBox so it does not outlive the window.

A new slot, journalProblem, puts the journal's own trouble text into infoLabel, which is the status bar. The header needs the slot, the QPointer and counter members, and the QMessageBox and QPointer includes. The constructor initialises moreErrors to 0. For settings I call saveSettings with a reason string, and on failure I write the message about stendix.ini both to the warning log and to infoLabel. saveSettings and finishJournal probably live with the settings and journal code, which I include here, and their exact behaviour still needs a look. The display-period range constants here are no longer used by this file and go; the range check for settings probably moves next to the settings code, which I should confirm.

In the abandoned-shutdown path I call finishJournal() before flushing, and exit with 1 instead of 0, since stopping without the module really is a failure.

Tests should pin down several things. A burst of criticals from many threads ends with at most one critical box on screen, and the counts add up. No box appears once closing began. A journal problem text lands in the status bar labels. An unwritable settings file produces the "not saved" text. Settings out of range are brought into range. A watcher should close stray boxes after a timeout so that a regression cannot hang the suite.